Pictures are loaded and saved through whatever image plugins Qt happens to have. A damaged JPEG can show up partly grey with no complaint. Error messages often don't say which file failed. A failed save can leave a half-written file behind. Stretched pictures look blocky, and transparency in PNGs is dropped on load.

I want pictures to behave the same on every machine. A damaged or empty JPEG should be refused with a message that names the file and says what is wrong. CMYK JPEGs should show in the right colours. Stretching should be smooth. Saves should produce a standard sequential JPEG or a plain 24-bit BMP, written completely or not at all.

Today loadPicture resolves the path's case and hands it to QImageReader. On failure it copies the reader's errorString into the error, with no file name. Every result is forced to Format_RGB32, so any alpha is lost. loadPictureStretched scales with Qt::FastTransformation. saveJpeg and saveBmp24 both call QImage::save with a format string. Their only error text is "Cannot write" plus the path, and what lands on disk depends on the plugin. A save that dies midway can leave a truncated file where a good one used to be.

The JPEG path is the main problem. Libjpeg on its own reports corrupt data as warnings and keeps decoding. That is how a damaged file ends up half grey. I plan to call libjpeg directly. Its error_exit will format the library's message and longjmp back, and emit_message will turn any warning (level below 0) into the same exit. The one exception is JWRN_EXTRANEOUS_DATA, since stray bytes between markers do no harm. Because of the jump, only plain data may live across setjmp. I decode into a malloc'd RGB buffer held in a volatile pointer, so the error branch can free it and destroy the decompressor. Then I copy the buffer into a Format_RGB32 QImage. CMYK and YCCK sources are decoded as CMYK and folded to RGB by scaling each channel by K/255, because Adobe files store CMYK inverted. A file counts as JPEG if it starts with FF D8 or has a jpg, jpeg, jpe or jfif suffix. An empty file is caught before libjpeg sees it and reported as "empty file". A non-JPEG with a JPEG suffix will reach libjpeg and fail with its message, which is acceptable.

Other formats keep going through QImageReader. The failure message becomes "Cannot read <path>: …", and the image becomes ARGB32 when it has an alpha channel and RGB32 otherwise. The canvas primitives accept RGB32 and ARGB32 and convert anything else once, so either format is fine there. loadPictureStretched returns a null image for an empty target size and scales smoothly. Its result becomes RGB888, so I need to check that its callers either cope with that or pass it through the canvas preparation.

For saving, I encode with libjpeg into a memory destination, using sequential defaults and jpeg_set_quality. Quality is clamped to 1..100 so out-of-range callers don't reach the library. The BMP is easy to write by hand, so I don't rely on a plugin for it:
- a 14-byte file header and a 40-byte info header, so pixels start at offset 54;
- positive height, meaning rows are stored bottom-up;
- 24 bits per pixel, no compression;
- 3780 pixels per metre, which is 96 dpi;
- each row padded to a multiple of four bytes, with blue, green, red byte order.

Both save functions write through QSaveFile, so the file either commits whole or stays as it was. A null image is refused with "no picture".

I also need to confirm that the build links libjpeg and finds jpeglib.h and jerror.h.

Tests should cover these cases:
- A truncated or corrupted JPEG fails, returns a null image, and the error names the path.
- An empty .jpg reports "empty file".
- A CMYK JPEG comes back with plausible colours.
- A PNG with alpha keeps an alpha channel.
- loadPictureStretched with an empty size returns null.
- The BMP header fields and row padding are exact, using a width that is not a multiple of four, and the pixels round-trip.
- A JPEG saved at quality 0 or 150 still succeeds and reloads.
- A save to an unwritable path leaves any existing file intact and reports the path.